When a tidy run is killed after it has retagged a song but before it records that it finished, the next run closes the journal entry. It does not record what the song looked like at that point. If the user later saves the song in another program and then undoes the first run, the undo can overwrite that save. The undo should leave such a save untouched, report that the file changed after it was recorded, and count it as a failure.

Today, finishInterruptedRuns calls settle on each open entry and then, for each entry no longer pending, appends a TidyJournalCompletion with the entry's id, tagsWritten and moved. The size and modification-time fields are left empty. For a normal completion, those fields are what an undo compares against to tell whether someone touched the file afterwards. Because a finished-by-the-next-run entry leaves them empty, an undo probably has nothing to compare against, and it writes the old tags over whatever is there, including a save the user made later.

I want settle to record the file's current identity as the best available picture of the song as the run left it. At the end of settle, if FileIdentity::at(file->path) returns something, I copy its size and modified into the entry. The completion line then carries entry->size and entry->modified. I am not trying to reconstruct the exact post-write state from the journal, because the moment between the write and the kill is lost. The file as it is when the next run settles it is the honest answer. If the file is missing, the fields stay as they were. A save made before this settle point is the case the neighbouring SaveAtTheLastMomentOfAKilledApply test covers; that one is handled by savesPutBack.

The new test covers every song kind. It applies a retitle, cuts the journal just before its "completes" line, and runs a second apply on another file so the first run is finished. It then writes a saved version of the song and undoes the first journal. It expects exactly one failure with the "記録のあとでファイルが変わっています" message naming the song, and the saved bytes left intact.